The screenshots of the kitchen prices screen come out wrong. The "applied" shot does not show the applied button because the scroll area stays at the top. The "manual" shot shows stale values instead of the typed food cost and a 100% margin. Both shots should show the real state.

Right now the shot sequence calls precios->aplicar() and saves at once. The frame's QScrollArea is still scrolled to the top, so the result below the fold never shows up in "precios-aplicado". Before saving, I'll find the scroll area and move its vertical scroll bar to the maximum. I'm taking the first QScrollArea that findChild returns, and I guard against a null result. That should be the frame's only scroll area, but it needs a check.

For the manual shot, the code calls elegir("__manual__") first and then writes manualFood and margen straight into state() and calls refresh(). I'd rather set the state first and let elegir do the rebuild, so the manual view is built from the final values. Refresh also needs to push m_state.margen into the slider, with its signals blocked so nothing echoes back. A test should check that the slider and the margin label both read 100 in the manual shot.